The camera's cooler power utilization is never refreshed, so clients cannot get a current reading of how hard the cooler is working. It should update on its own at regular intervals while the camera runs, so a temperature-control display can show live cooler load.

Today CCamera::HandleMessage handles only WM_DEVICECHANGE, passing it to HandleDeviceChange, and returns false for every other message. I want to hook a WM_TIMER whose wParam equals kUtilizationTimer and poll the new GetPower into the cached utilization member. Polling from the message loop lets readers get a cached value instead of making a device round trip on every query, and device-change events already come through this path. I still return false so other handlers and default processing see the timer. Timers with other IDs are left alone.

GetPower's result is ignored, so if the camera is disconnected when the timer fires, utilization keeps whatever GetPower leaves in it. I still need to check that GetPower doesn't write garbage when it fails. Starting the timer, and stopping it around Connect and Disconnect, probably belongs elsewhere and needs a look. CCamera::Open no longer lives in this file, so I have to confirm it is defined somewhere else or the build breaks at link time. A test should check three things: a kUtilizationTimer tick updates utilization, other timer IDs don't, and HandleMessage returns false for both.